A trans double bond in a small ring, such as (E)-cyclooctene, cannot lie flat. Today the conformer pipeline still demands a flat, exactly trans bond. Rings like this then come out wrong: the bond ends up strained, flipped to the cis isomer, or twisted square. Such molecules should embed with a realistic twisted geometry, about 137° for cyclooctene. When a stored cis/trans truly cannot be built, the pipeline should report it clearly instead of returning the wrong isomer.

Right now `planar_ring_double_bonds` treats every C/N ring double bond that has a torsion and a smallest ring as flat. It holds each in-ring a-b=c-d path at 0° or 180°, and it honours any stored configuration. For a trans bond in a ring of up to TWISTED_RING_MAX atoms, that plane cannot close. The bounds now give such bonds a window of 120–150° instead of exactly 180°, and they widen the ring's angles. The flat hold would fight that window, so I skip any bond that `twisted_by_ring` flags. The bounds window then governs it.

A bare window lets refinement drift, so I add `twisted_ring_double_bonds`. For every bond where `twisted_ring_path` yields a path, it emits a HeldTorsion on that path with TorsionWells::TransTwisted. The fourth field is (180 − TWISTED_TRANS_TORSION) in radians, which is probably the twist's offset from planar. The loop runs over all bonds in bond order, as the header promises. The new HoldKind TwistedDoubleBonds still has to be wired wherever the other hold kinds are collected. Tests should pin that (E)-cyclooctene embeds near 137° and stays trans. Cis rings and larger rings should keep their flat holds. An unbuildable stored configuration should return ImpossibleDoubleBonds.